Keyboard handling on our forms is still incomplete in ways a Windows user notices at once. A page control cannot be driven from the keyboard: Left/Right on the tabs and Ctrl+Tab / Ctrl+Shift+Tab do nothing. Turning the page while a field on it has the focus can leave the keys going nowhere. Neither the page control nor the track bar shows that it has the focus. Tab into a combo box should select its text, while a click only places the caret. Alt+letter must never type into a field. A focused control moved to another parent or freed must not leave the form pointing at it.

Today `TPageControl` reacts only to clicks. `SetActivePage` hides the old sheet before it shows the new one and never asks where the focus is. If the focused field sits on the sheet being hidden, the form's keyboard target ends up on an invisible control. There is no key handling for pages at all, and `Paint` draws no focus rectangle. The track bar is a plain `QSlider` with no visible focus mark either. The focus tests only cover edits, typing and a tab walk over three edits, so none of this is guarded.

On the page control side, I want the new sheet shown first. Then, if the form's active control was inside the outgoing sheet, the focus goes to the new sheet's first control, or, when it has none, to the page control itself. Only after that is the old sheet hidden. Doing it in this order inside `SetActivePage` covers clicks, the arrows and Ctrl+Tab in one place. The alternative is to fix up the focus in each caller, which would leave any future caller able to drop the keys. Ctrl+Tab goes through `CMDialogKey` so it works from a field inside a sheet, not just from the tabs. Left and Right go through `WantsKey` and `KeyDown`, so they only act while the tabs themselves have the focus and carry no modifier. Both paths share a wrapping `SelectNextPage` that raises `OnChange`. For the focus mark, I repaint on `CMFocusChanged` when the painted state differs, and give the track bar a slider subclass that draws a dotted rectangle while its owner is focused.

In this test file, the existing typing test gets an Alt+X after "q7" so that an accelerator never lands as a character in any control that takes text. The tab-order test swaps one edit for a `TComboBox` and gives the controls text. It then checks that the first tab stop (b, with the lowest tab order) holds the keys at start, that a click into an edit leaves nothing selected, and that Tab onto the combo selects "combo" in its line edit. The expected walk b, c, a, b stays as it was.

The freed-panel test grows a loop over two destinations: no parent at all, and a second `TForm`. A focused edit is reparented with `SetParent`. After that the form's `ActiveControl` must be null, freeing the edit must not fire its `OnExit`, and a click on another control must still work. How `SetParent` tells the old form still needs a look. The same test then reuses that other control for its existing F2 check, so nothing stale is read there.

The new page test builds three sheets, with fields on the first two only, and drives a scripted list of presses. Each press records the page index and where the keys must end up. It covers wrapping left from page 0 to the last page, Ctrl+Tab from the tabs keeping the focus on the tabs, Ctrl+Tab from a field moving to the new page's first field, and landing on the tabs when a page has no field. Counting the page changes in that list gives 9 `OnChange` calls; the Tab presses that move into a page turn nothing.

Finally, the test compares pixel grabs of both controls taken focused and unfocused. The page control must differ in at least 20 pixels, all inside `TabRect(0)`. The track bar's top row must differ across at least a third of its width. These checks pin the marks down without tying the test to exact pixel colours.